The checks that run before a backup and during recovery cannot judge an index file without opening it and walking its tree. A damaged page stops that walk, and then nothing is learned about the rest. That is not enough. For each index they need to know whether it is sound, whether it was left in use, how many keys it holds, and the largest record number its leaves name. The largest record number matters even when some pages are bad, because it can show that a data file's next record number has lost records. The check must only read the file and never change it.

Today the only full check of an index is `IndexFile::Verify`. It walks the tree from an opened `IndexFile` and compares pages in the tree against released pages and `header_.next_page`. It is built for tests and repair, and it gives up at the first bad node. The group check needs a plainer view of the file as it lies on disk. That view comes from the header fields (key length, order, next unused page, in-use flag) and from each page's inner flag and entry count. From those it can count keys and take the largest record number found in leaves. Each index could then be compared with the table's live records and next record number.

I want a free function that opens the file read-only and never builds an `IndexFile`. It returns kIoError only when reading fails. Every finding goes into a struct, which is reset first and carries a problem text. The header must match the expected key length. The order must be `1000 / (key_length + 4)` and the in-use word must be 0 or 1. The file must be at least one page long, and `next * kPageSize` must not pass its end. I read pages 1 through next-1 in chunks of 256 pages so a large index does not mean thousands of small reads. A page with inner greater than 1 or count greater than m makes the scan unusable, and the first such page gives the problem text. I skip the bad page rather than stop, so `max_record` still reflects what the sound leaves hold. That is the whole point of scanning instead of walking.

For leaves I take the maximum of the `kLower` word and each entry's record number at `EntryOff(k, j) + k`. Inner pages add to the key count but not to `max_record`. Whether released pages can carry a stale count that inflates `keys` still needs a look at how pages are freed. The change needs `<algorithm>` for `std::min` and `std::max`, and the declaration goes in the header.

Tests should cover several cases. A file shorter than a page, a header mismatch and a next page past the end should each report not usable with a problem and an Ok status. A corrupted page in the middle should still leave `max_record` taken from the other leaves. The in-use flag should be reported. The key count should be checked on an index of more than 256 pages, so that chunk boundaries are crossed.